Closing the Trawl window can crash it, or leave it dereferencing freed state, when a signal arrives late. Examples are the pick-next command changing state, the Escape shortcut firing, or a header context menu request. These late signals find the detect editor already gone. Closing the window should be quiet and never touch editor state that no longer exists.

In buildDetectCommands I connect three lambdas that all dereference m_detectEditor without checking it. The first follows QAction::changed on acPickNextControl and mirrors its enabled and checked state onto tbbPickNext. The second is the Escape QShortcut handler, which reads pickingNext, wrapped in guardedCommand. The third is the header's customContextMenuRequested handler. During teardown m_detectEditor is probably reset before the action and widgets finish dying. Destroying or disabling the action can emit changed, and that then runs into a null pointer.

I could reorder teardown or disconnect these signals explicitly. Those fixes are fragile, because any later connection would need the same care, and I don't control the order in which Qt emits during destruction. A null check at the top of each lambda is local and cheap. For the action and header handlers I return early. For Escape I fold the check into the existing condition. A test should close the window while the editor is active and confirm that nothing crashes. Ideally it would also emit changed, or trigger the shortcut, after the editor is cleared. Other slots that touch m_detectEditor still need a look.